Lowering the number of units and raising it again currently loses what was entered for the units that briefly disappeared. When "32" is typed over 4, the count passes through 3, and unit 4 loses its repair mark. Raising the count should bring back each returning unit's repair mark along with its rows, and only genuinely new units should start unmarked.

Today, raising the unit count resets every repair mark beyond the current size. In the zones test, unit 3 is marked, the count goes to 2 and then to 4, and the marks come back as true, false, false, false. So unit 3's mark is gone. The row logic behaves the same way: the row-blanking helper clears each unit row and rewrites its number. That is why typing a count digit by digit, or erasing it to 0, throws away data.

I want the repair marks to follow the same rule the rows will follow. A unit that comes back into view keeps what it had. The rows side will do this by checking whether column 0 still holds the unit's number, and the marks should keep their stored values past the visible count rather than being truncated. A negative count still has to stop before the marks are touched, so their size stays at 4. I also need to check the day-schedule data for the same problem. The zones test should now expect true, false, true, false: unit 3 returns marked and unit 4 is new and unmarked.